The tests and the sources they cover look inconsistent. Test classes and files mix the prefixes `prueba_` and `tst_`. In the platform wait code, some lines run long, and some short functions sit on one line while their neighbours are written as full blocks. I want one naming convention for tests and one layout throughout, so reading and reviewing diffs is easier and behaviour stays exactly the same.

In the `plataforma` wait code, two statements run past the width the rest of the file keeps to. One is the `QObject::connect` call in `vigilar_salida` that hooks `aboutToQuit` to `terminar_esperas`. The other is the `QDeadlineTimer` ternary in `esperar_hasta` that picks `Forever` when `limite_ms` is negative. The layout of short functions also varies. `periodo` has a normal multi-line body, but `programa_terminando`, `reiniciar_esperas_para_pruebas` and `fijar_factor_periodos_para_pruebas` squeeze their single statement onto the signature line. I break the long statements at natural points: after the signal argument, and after the assignment. I give the one-liners ordinary braced bodies so every function looks alike. This is probably what the project's formatter produces, and it is better than hand-tuning each case.

None of this touches logic. The negative-limit check, the `terminando` flag and the `std::max(1, …)` rounding in `periodo` all stay as they are. Alongside this, the test classes move from `prueba_`/`tst_` to `test_`. Each `#include` of the generated `.moc` has to follow the new file name, and the build scripts that list the test sources still need a look. A test needs to pin down nothing new: the existing suites should build under their new names and pass unchanged.